Reading pair-hash buckets is slower than it needs to be. Most buckets asked for through PairHashSlot::Bucket(qx, qy, angle) are empty. Even so, every call pays for a full out-of-line function call and an angle-sources lookup before it can decide to return nothing. This sits on a hot path, so the common "nothing here" answer should cost one bit test at the call site. Only buckets that can actually hold pairs should do the gathering work. The results must stay exactly as they are today for every cell and angle, including angles at the wrap-around ends and cells at the table's border.

Today `PairHashSlot::Bucket(qx, qy, angle)` is defined out of line. It first rejects positions outside the table through `PairBucketIndex`. It then fetches `SourcesOfBucketAngle(angle)` and tests `nearbyAngles[position]` against `sources.mask`. Only after that does it gather up to five reaching entries. `nearbyAngles` records, for each cell position, bit a + 20 for every own cell of angle a within one cell either way. So the emptiness test has to translate bucket angle into the set of own angles that feed it, and it does that on every call. The filter is stored in terms of the source, but the question asked is about the destination.

I want to flip what the per-position bitmap stores. Instead of recording own-cell angles, I will record the bucket angles those cells' pairs reach. In `ForEachNearbyPosition` I compute the own angle and set the bits for own − 1, own and own + 1, each passed through `WrapBucketAngle` and offset by `kHashAngleRange`. Then the check in `Bucket` becomes a single shift-and-mask on the target angle with no table lookup. That check can live inline in the header next to the `PairBucketIndex` bounds test, with the heavy part moved to a private `GatherBucket`. I also rename the field to `reachedAngles` so its comment and meaning agree. One alternative is to keep `nearbyAngles` and just inline the existing mask test. That still drags `SourcesOfBucketAngle` into every caller. Precomputing at `Enter` time moves the cost to the rare write side.

The risk is that the ±1 reach I encode diverges from what `SourcesOfBucketAngle` says. A bucket marked unreachable that in fact has sources would silently drop pairs. I need to confirm the sources table is exactly the three wrapped neighbours and adjust if it is wider. Wrap-around matters at the ends of the angle range, which is why each turn goes through `WrapBucketAngle`. All bits must stay below 64, and I expect `kHashAngles` to be under that given the existing `OccupiedAngles` mask. `Clear` already walks the same nearby positions and zeroes them, so it only needs the rename. Any other readers of `nearbyAngles` elsewhere still need a look. `GatherBucket` still uses `SourcesOfBucketAngle` for its own walk, which is fine.

A test should compare `Bucket(qx, qy, angle)` against an unfiltered gather for every position and angle after entering pairs. It should cover own cells at the extreme angles, so the wrapped neighbours are exercised, and cells on the table edge, where the nearby range is clipped. It should also check that after `Clear` every bucket is empty again and that re-entering restores the same results.